The command-line joiner spends time sealing the embedded converter program the first time a job needs it, so the first conversion waits on that work. The sealing should instead happen while the command starts up and reads its arguments. Failures there must stay silent, and `--help` or `--version` should not pay for it.

Today ReadyConverter makes the sealed program on demand through platform::SealedProgram::Shared, so the first job in the process does that work while the user waits. Because Shared hands back a shared instance, a call made earlier in the process should leave the later one with the program already made. That is probably cheaper than having ReadyConverter take a future or a callback. So I am declaring a small non-copyable RAII type next to ReadyConverter. It holds a std::thread, its constructor starts the thread, and its destructor joins it, which means no detached thread can outlive main. The thread calls Shared on LoadConverterResource and swallows every exception. Whatever failed there fails again when the job readies the converter, and the job reports it then, so nothing is reported twice or too early.

In the command's main I create the object before QCoreApplication, inside a std::optional. I skip it when the arguments ask only for --help or --version, and I stop scanning at "--". I still need to check that Shared is thread-safe when the job calls it at the same moment the thread is still sealing. A test should pin that case down: a ReadyConverter running concurrently with the warm-up gets the same sealed program and does not seal it a second time.